During a file check, the progress bar sits still through the integrity check's first step. That step walks every page of the file, and on a large file it can take a long while. The bar should advance as those pages are read, so users can see the check is working and roughly how far it has got.

Today, `Database::open` hands `sqlite3_open_v2` a null VFS, so SQLite's own file layer is always used. The check's progress comes only from a StepWatch calling `going()`, and `expectSteps` maps steps onto the stage. During the first step the program takes no other steps while it walks every page, so the bar cannot move. The thing that does advance during that walk is page reads. To count them, the connection has to go through a file layer of the program's own, the page-counting one in PageReads.h. So `open` gains an optional trailing `fileLayer` name, passed straight through as the VFS argument. It defaults to nullptr so every existing caller keeps SQLite's layer.

I considered counting reads some other way. The code only offers the step hook, which is silent during the walk, so the VFS name is the natural seam. `checkLivestockFile` passes the counting layer only when there is a JobSteps.

JobSteps then splits the stage. The walk gets `kCheckWalkShare` percent of the stage, driven by pages read, and the steps take the rest, capped at 99% of the expected steps. A test should pin down three things: reads beyond the page count (likely, since pages can be read more than once) stop at the walk's share; the bar stops short of the stage's end; and reads in a non-check stage change nothing.